The exchange tests reach straight into MainForm's public state. They set HostIP, AskString and the port text field, then read SocketBase, AnswerString and SocketTimer, and they use control pointers such as LedLight, InquiryCmd and Winsock as public members. MainForm is being reorganised so that settings, inquiry, cart and shell state belong to their own subsystems and the controls are no longer public members. These tests must keep proving the same behaviour without depending on that layout. That covers port rotation, lights, the give-up message, reply pieces, deadlines and the poll pause.

Today each exchange test readies a request by writing fields on the form. It assigns HostIP, fills ServerSocketTxt with the server's base port, stores the request in AskString, and then calls SendSockData with only the order-mode flag. Afterwards it inspects SocketBase, AnswerString, SocketTimer and the public control pointers: the LedLight array, InquiryCmd and Winsock. All of that depends on MainForm exposing its state and widgets as public data. That is exactly what the restructuring removes. The host address moves into the settings subsystem, which SendSockData now reads through m_settings->hostIP(). Trace mode moves into the shell. The widgets sit behind m_ui.

SendSockData now takes the request as a second argument and copies it into AskString itself, so the tests pass the request directly and never touch AskString. For the host and port I want one fixture call, pointAt, rather than three assignments in every test. It takes the port and optionally a login name and host, with the host probably defaulting to the loopback address. Because the host now lives in Settings, the test cannot just poke a string. Going through the fixture keeps the tests correct whichever way Settings learns its values. Probably that is the Login.Inf it reads, which is worth confirming in the fixture.

For widgets I'll look them up by objectName with a small control<T>(form, name[, index]) helper. Controls already carry their member name as objectName, and array elements are named "Name(i)". The screenshot tool needs the same lookup, so the helper is shared rather than reimplemented. The alternative is test-only friend access or public getters for every control. Both would re-expose the layout the change is trying to hide. Name lookup ties the tests only to names the controls already carry.

A few values still need reading: the last reply and the close deadline. For those the form gets lastReply() and socketTimer() as read-only accessors, instead of reaching into the members. The SocketBase check in portOrder goes away. It tested an internal variable, and the request arriving on the expected offset already proves the port text was parsed.

Some edge cases need care. badPortTextSendsNothing sets only the port text, and it must still return false before any connect, leaving Winsock unconnected. It must not depend on a host being configured, since the base-port parse comes before the host check. emptyHostSendsNothing must route the blank host through pointAt so that trimBlanks sees it empty. It should still show exactly one box mentioning "No server address". The localhost case passes the host by name through the same path. In the no-server test, InquiryCmd is disabled through the lookup and must come back enabled after the 100-attempt message.

The tests should keep pinning the same behaviour. The request bytes and port offset must match what the server receives. Only the light for the connecting offset shows, and there is one pause per failed attempt. The critical give-up message appears once, and two readyRead signals arrive for a split reply, with the second piece as the final reply. The deadline computed on arrival stays the same, and a lamp lights only while its number is held. No pause happens for a ready server. Other callers of SendSockData and users of the removed members still need updating. The screenshot tool is one of them.